A cursor walking with a limited set of fields (via setWalkFields) must still behave like a full cursor when a row is edited. The OrderModel test WalkFieldsLeaveNoFieldUnread only checks what reaches the table after such an edit. It never checks what the walking cursor itself returns. A field outside the walk set should read its stored value while the row is being edited and after the post. A field changed without being read should keep the change. Bulk walks such as the label writer depend on this, so a regression should fail a test.

Today the test limits the walk to Date1, steps to a row with first() and next(), and edits Date1. It posts, then opens a separate check cursor on the contact table. With that cursor it confirms FirstName, DB and Date1 against the stored values. The walking cursor is never asked about a field it did not read, and no field outside the walk set is ever written. A cursor that returns blanks for unread fields after a post would pass. So would one that loses a write to an unread field, probably by refetching the row over it.

After the post I add one check: FirstName on the walking cursor equals edited.first. Then I add a second round. I set the walk fields to Date1 again, go to the first row, and look up its Ref by Recno. I start an edit and set DB to "CHANGED" without having read it. While still editing, LastName must read second.last and DB must read "CHANGED". I post, find the row with the existing check cursor, and confirm DB changed while LastName and FirstName kept their values. This is a different row from the one edited earlier, so the Date1 edit does not hide anything.

At the end I reset the walk fields to an empty list. That leaves the cursor as the earlier parts of the test found it, so no narrowed field set carries on. I still need to confirm that Recno reads correctly under a Date1-only walk, probably because it is the key. I compare through the Ref helpers rather than literals so the test follows the fixture data.